Project files that the converter library has already written in its plain 1.4.2 layout cannot be opened today. Loading always treats the file as the program's coded layout and decodes it, so a plain-text file fails or comes out wrong. Opening a project should accept either layout. A plain file should get sensible defaults for whatever it lacks, and it should be marked as changed so that the next save rewrites it in the program's own layout.

Right now LoadFromBytes does all the work in one pass. It clears LastError, decodes the coded bytes into FileText with DecodeText, and raises a file-violated error when the byte count is odd, since every byte takes two digits. After that it reads the chosen sections. Every path into the section readers assumes hex-coded input, so plain text that a converter leaves in place never gets read correctly.

My plan is to split the work at the decoding step. LoadFromBytes keeps its current signature and behaviour, but it only decodes and works out whether the file was cut short. It then hands the decoded text and that flag to a new LoadFromText, which contains the existing body unchanged. On top of that, LoadEitherLayout reads the file with platform::ReadFileCapped, catching any std::exception into LastError with an empty FileText. It uses IsCodedLayout to decide which route to take. Plain text goes straight to LoadFromText with cutShort false, because the odd-length rule only applies to coded bytes. During that call ReadingPlainLayout is set so the section readers switch to the 1.4.2 layout. In that layout a test has 12 lines, and Booleans and move directions are written as digits. A successful plain load calls SetModified(true), so the next save writes the coded layout. I prefer this to putting layout detection inside LoadFromBytes, whose name and string_view input promise coded bytes.

One risk is that ReadingPlainLayout is reset after LoadFromText returns. If LoadFromText ever lets an exception escape, the flag stays set, so I want to confirm that it catches everything. Tests should cover a plain 1.4.2 file that loads with defaults and ends up modified, a coded file that loads exactly as LoadAll does, an odd-length coded file that still fails, and an unreadable path that leaves LastError filled in.